The backup task keeps its own record of outside mail-folder files, and the archive writer keeps another with the same fields. The writer needs template overloads and a per-item copy to move from one to the other. One shared record type is wanted, so the task hands its list over directly and the two cannot drift apart.

Right now TBackupTask stores externals as TBackupTaskExternal, which holds Root, RelativeName and an optional EntryName. TZipFactory only accepts std::vector<TArchiveExternalFile>. To bridge the two, the factory has two constrained AddTask templates, one for a const task and one for an rvalue task that calls TakeFiles(). It also has ExternalsOf, which copies every external into a fresh vector and uses `if constexpr` to check whether EntryName exists. That copy is a second list of externals for every backup, and the duck typing hides what the engine actually passes. I will drop TBackupTaskExternal, include archive/ZipFactory.h, and give Externals() and externals_ the type TArchiveExternalFile. AddExternalFile then builds TArchiveExternalFile{root, name, entryName} directly.

Once that is done, the templates, ExternalsOf and the <type_traits> include in the factory can all go. WriteArchive computes the total once. When there is no earlier archive it calls the explicit AddTask with TakeFiles(); otherwise it passes Files(), so the move-from-files behaviour is kept. The test that fed in an ad-hoc engine task type goes away as well. The remaining test should confirm that outside files are still stored under their entry or relative names.